The summary built from a run's result files only covers the diversity and homogeneity images. A report can also name images for other metrics, and some of those metrics hold real values, saved as floating-point GeoTIFFs. Today a float band is turned away as a real band, so these maps cannot be read back for the summary. The summary should read each named metric's image, real ones included, and picture it. A GeoTIFF's georeferenced lower left corner should also be kept, the same way an ASCII grid's corner already is.

Right now `open_result_image` sends .tif/.tiff files through the GDAL opener and everything else through a native format reader. The GDAL path records the pixel size and CRS but leaves `corner_known` unset. GDAL's `check_band` refuses any band that is not an integer type, so a real metric's Float32 GeoTIFF is refused before a single row is read. `read_result_rows` sizes its band of rows on the assumption of one byte per column: it passes `nb_col` to `ucmatrice` and divides the 4 MB band budget by `nb_col`.

I want the caller to say up front that it expects reals. So I add a `real` flag that defaults to false, keep it on `ResultImage`, and pass it down to the GDAL opener and on to `GdalRows`. With the flag set, `GdalRows` accepts non-integer, non-complex bands and reads each row with `GDALRasterIO` as `GDT_Float32`. I prefer an explicit flag to guessing from the band type, because the metric's declared type is what decides how its rows get pictured. The byte row buffers then have to be `nb_col * sizeof(float)` wide, and the band height has to be worked out from that same row width so a band still stays near the 4 MB budget. A real image that is not a GeoTIFF, or any real image when no GDAL reader is available, has no float reader in the native formats, so I refuse it as an unread format rather than hand back byte rows.

Once a GeoTIFF is open, I take `X_min`/`Y_min` from its `MapInfo` and use `UTM_coord` to decide `corner_known`. Tests should check that a float GeoTIFF opened with `real` hands back exact float rows, that the same file opened without the flag is still refused, and that a real request for an ASCII grid is refused. One more case to cover is an image narrow enough that the band height clamps to the full number of rows.